The engine's dynamically typed value and the table of values shared between pages have names that do not say what they are: `TData` and `GlobalVarTable`, the latter declared in `engine/THIGlobalVar.h`. Anyone reading the velocity page, its view or its tests has to learn those names before the code makes sense. I want both types renamed to plain descriptive names, with every user in the engine, the pages and the tests updated to match. Nothing about how values are built, read or shared should change, and the existing velocity page tests should keep checking exactly what they check today.

Today the velocity page tests include `engine/THIGlobalVar.h` and work through two engine types. `TData` is the dynamically typed value. The tests build it with a default constructor for "no value" and with the factories `text`, `real` and `integer`, and they read it back with `toReal` and `toText`. `GlobalVarTable` is the table of shared values. The tests reach it through `bind(name).value`, with names in CP1251, to set things like "Стандартный расход 1" or to read back "Диаметр газопровода". The page sends its results through `onOutput(int, const TData&)` and takes input through `input(index, TData)`. Every fixture here, including `Output`, `ImpossibleCase` and the mode and report cases, is written in these types.

Nothing is broken in how these types behave. The need is readability. Neither name says what the type is. `TData` could be almost anything, and `GlobalVarTable` together with a header named `THIGlobalVar.h` describes the table no better. I am renaming the value type to `Value`, the table to `SharedValues`, and the header to `engine/SharedValues.h`. "Shared values" matches how the fixtures already describe the table in their comments: "a fresh table of shared values".

I considered adding type aliases so old and new names could live side by side. I'd rather not. Two names for one type would spread inconsistently across the code and never get cleaned up. The type is used in a bounded set of places, so a full rename in one step keeps the vocabulary single. The factory and accessor names (`text`, `real`, `integer`, `toReal`, `toText`, `bind`) already read well, so only the type names move.

The rename reaches well past this file. The `onOutput` callback's parameter type has to agree with whatever the page declares. So the velocity page's own header, and probably every other page that emits or receives values, needs the same change; I still need to check them all. The Qt view test's `World` fixture, the friction-method test's `MethodPage`, and the calculation-trail fixture all hold a table and build values, and they need the same treatment. Places that parse a shown field, like `Value::text(...firstLine()).toReal()` in the code-method test, keep their meaning unchanged. Any remaining include of the old header will simply fail to compile, which is a useful guard against missed spots.

Edge cases are few because the change is mechanical. I need to keep a few constructs working as before. The default-constructed value still stands for "null", as in the test where importing a null diameter empties the field but keeps the shared value. Also, `Value::integer(3)` must still count as "not a text" for the pressure-drop formula input. The parameterised `ImpossibleCase` rows must still aggregate-initialise with a `Value` member. `PrintTo` only prints the name, so it is untouched.

No new test is needed. What should pin this down is that every existing expectation stays the same, including the numbers like "17.98", "3.11" and "10.12", the red and black colours, and the report contents, with only the type names changed. If any of those needed adjusting, the rename would have changed behaviour, and that would be the thing to chase.